Saving large streamed arrays to a MAT file is slower than it needs to be. Each deferred block is filled into a buffer of its own and then copied into the stream. That costs an extra copy, and the filling and the writing cannot overlap. We want the streamed values filled straight into the file stream's blocks, so big saves can pipeline filling with writing, with the same bytes on disk.

Today serializePart, on a MATFileStream, allocates a shared vector of up to kBlockValues elements and hands defer a writer that, for each block index, calls writeBlock into that vector and then streams it out. Every byte is therefore filled into our private buffer and copied into the ostream. The fill and the write also run strictly one after the other on the caller's thread. Since the stream is becoming able to own the block memory and fill on a separate thread, the writer signature has to become a filler that receives the block index and a char pointer with room for the block. The stream will align that memory for any value type. I cast the pointer to T* and call m_fill directly with the count for this block. The count is min(m_count − first, kBlockValues), so the last short block is handled. The shared block vector goes away.

The non-file path keeps writeBlock with a local vector, so blockSize moves into that branch. The fill may now run on the stream's thread, one block at a time and in order. The header comment must say the element must outlive writeDeferred and that m_fill may run off the caller's thread. Tests should check that the file bytes still match held arrays, both below and above the overlap threshold. That means using a small overlapMinBytes and scaled-up fields, and it should cover the odd last block and a filler that throws.